On smaller screens or laptops, the stock-control window (and other large windows) opens at a fixed size like 1280×760, which can be larger than the available screen. Then parts of the window fall off-screen. Each window should open at its preferred size only when that fits, and otherwise fit on the screen.

Right now TfrmControleEstoque::FormCreate calls resize(1280, 760) without condition. That asks for a fixed geometry whatever the monitor's available area is. On a display with a smaller work area, the window's edges or title bar can end up out of reach. The same hard-coded resize appears in many FormCreate and MontaTela methods across the application. So I want one shared helper in a new ui/JanelaNaTela header that takes the widget and the preferred QSize. It should probably clamp that size to the screen's available geometry, and maybe centre the window. Each call site then becomes a one-line swap.

Clamping separately in each window would repeat the screen lookup and drift over time, so a single helper is better. For this file that means adding the include and replacing the resize call with ui::TamanhoInicial(*this, QSize(1280, 760)). The dimensions stay as they are. A test should check two things: on a large screen the window gets exactly 1280×760, and on a smaller available area it is no larger than the available geometry.